The net tests draw screens that write text in the game's fonts, but the fixture never creates those fonts. Nothing checks afterwards that the tests never handed the kit a socket, picture or font handle that was closed or never opened. Such faults should fail the test.

NetTest::SetUp starts the headless kit and resets the connection, peer and short-message records. The font handles in FontSet are created only inside StartUpGame, and these tests never run it. So any screen they draw writes text with handles that were never made. TearDown only clears the bind address and tears the kit down. A bad handle passed to the kit goes unnoticed unless some test counts log lines for it.

I'll move the font loop out of StartUpGame into CreateGameFonts, declared in frame/startup.h, and call it from SetUp after KitTest::SetUp. That way the tests make the fonts exactly as the start-up does, not from a second copy of the loop. In TearDown, before the kit shuts down, I'll call headless::ExpectNoHandleFaults on Log.txt in GameFolder(). This uses the same helper the scene, episode and media tests now share, which in the episode and story-road tests takes the place of their ad-hoc "not a picture handle" counts. It covers sockets used after closing or that never opened, as well as pictures and fonts.